The NMEA replay tool always begins at the log's first epoch. Many recorded logs open with a cold start, many seconds with no fix. A reader under test then sits without a position before anything useful arrives. Users want an option, named `--start-at-fix`, that begins playback at the first epoch with a real fix. When combined with `--loop`, every later round should still play the whole log, cold start included.

At present `Replay` loops from index 0 and steps through the epochs, wrapping modulo the epoch count, so every round includes the cold-start epochs. I only need to pick a different starting index for the first pass. The cleanest way is to compute `first` once before the loop and start `i` there. The existing wrap then lets the following rounds begin at 0 naturally, and I avoid trimming the epoch vector, which would lose the cold start for good. I'll put the detection in a testable `FirstFixEpoch` that returns the index of the first epoch with an RMC whose status field is "A" or a GGA whose quality field is non-empty and not "0". It falls back to 0 when no epoch qualifies, so the log still plays whole. I'll match on sentence type at offset 3 so any talker counts, skip proprietary `$P` sentences, and read exact fields so that an "A" in GLL or a "1" in other sentences is not taken for a fix.

The option also needs parsing, a field in `ReplayOptions`, and a usage line. The run test should write two cold seconds followed by two fix cycles with `--loop`. It should then check that the device receives the fix epochs, then the cold epochs, then the fix epochs again.